When an XLSX package is read, every shared-string cell currently goes through the full text rule. Each cell has its text looked up and its string stored again. Strings no cell uses stay behind. The XLSX reader should take shared strings by id, the way the BIFF reader already does, and drop unused strings once reading ends. Cell values and line-feed wrapping must stay as they are now.

Today the XLSX reader builds a vector of text variants, each prefixed with an apostrophe, and hands them to SetCellValue. That costs a lookup and string-table work for every cell. The BIFF sheet reader already has a shortcut in SetSharedText. When the cell is blank and the text has no line feed, it sets Kind to Text, stores the StringId and calls ReplaceReference(0, id). Otherwise it prefixes an apostrophe and calls SetCellValue. I want that rule to live on IXLSWorksheet as SetCellSharedText, so both readers call one place. It also needs to skip merge-covered cells. TXLSSharedStringRef moves into the string-table header so the worksheet can use it.

Either way, the ref stays valid because the reader holds one reference per id until reading ends. The XLSX reader must release those references after the worksheets are read, and also on the failure path. It must also avoid leaking an id if the vector cannot grow. A test should pin down several things: one id used twice, a cell given twice dropping its first text, an apostrophe-leading string read literally, and line-feed text still wrapping. It should also check that unused strings are gone, via UniqueCount and TotalRefs.